Sending a whole window to the browser is slow and memory-hungry. Today the full control tree is first built as a JSON value, then dumped into the response. Drawing a window should produce exactly the same text it produces today, so that clients and tags built from that text are unaffected, but without building the value.

Today sendForm and the sendPage lambda in showAsMainPage both build a change as {"op":"form","form":render()} and hand it to session.addChange or insertChange. render() recursively builds a Json object for every control and its props, and later that object is dumped to text. For a large page this allocates the whole tree twice over. Since controls can now write themselves straight to a JsonWriter through writeTo, I can have the form produce the change text directly and queue it with a written-change entry in the session. The text has to match what dumping the old value gave: keys sorted, so "form" comes before "op". That is why I write the prefix by hand and append ",\"op\":\"form\"}" after the tree.

sendForm uses insertWrittenChange at session.changeCount(). That puts it at the end, the same place addChange would, and it does not let later "set" changes merge into it. A test should check that the written text is identical to the dumped tree. The existing tests that read changes back through takeChanges should still see the same structure.